A sub-query node that fails now raises its error only once. After that, a scalar or EXISTS sub-query quietly answers null until the next reset, and the IN form prepares and opens its query again during the evaluation. Any failed sub-query should raise its error at every evaluation until it is reset and should never run again before then. A silent null gives wrong results, and a re-run can happen inside a scan that holds table locks.

At present RaiseKeptFailure hands back the stored FFailure through std::exchange, so it clears the failure and raises it a single time. The failure is only stored when RunSubQueries runs the query ahead of the rows. When the run happens at an evaluation, nothing is stored. FEvaluated probably stays true, so later scalar and EXISTS evaluations return the null FValue. TTolvanExprNodeSubQueryIN::Run resets FEvaluated to false when the open fails, so the next GetValue prepares and opens the query again. That second open can start from inside a row scan.

I'll fold the check and the run into one helper, RunForEvaluation. If a failure is kept, it rethrows it without clearing it. Otherwise, if NeedsRun, it runs the query, and on any exception it stores std::current_exception before rethrowing. Both GetValue overrides call this helper. The IN catch block stops resetting FEvaluated; it still releases the query and rethrows. ResetSubQueries presumably still clears FFailure, which I need to check. The header comments must say the failure stands until a reset. Tests should pin down that repeated evaluations raise the same error with unchanged prepare and open counts, and that a reset makes the node run again.